Add tests that the show opens, watches and saves the right folder when a folder's name is not valid UTF-8 and another folder sits beside it under the name Qt would turn it into. Both the opening test and the fixture need solid-colour PNG bytes written under raw byte names.

Today the fixture's MakeRawNamedPicture builds a one-colour PNG itself: it fills a QImage, saves it through a QBuffer into a QByteArray, and hands the bytes to env_.writeRaw. The new opening test lays out pictures of distinct sizes in two look-alike folders, "caf\xE9" and "caf" with U+FFFD. It needs the same bytes without a fixture, because it builds its own TempEnv from makeLookAlikeFolders. Copying the encoding into that test would leave two copies that could drift apart, so I am moving it into a free inline helper, PngBytes(colour, size), in the test_support header next to WritePicture. The fixture then calls it.

The fixture's behaviour should not change. It still makes the folder, writes "pics/" plus the raw name, and decodes the returned path. The helper keeps the RGB32 format and the PNG encoding. The picture sizes matter: the test tells the two folders apart through PictureSize, for example 41 by 30 for b.png, so each size must come through exactly as given.